The "match timeline resolution" and "inherit project colour settings" commands find their timeline by name only: the working timeline's name, else Resolve's current timeline. When the working timeline has been renamed in Resolve, shares its name with another timeline, or comes from an EDL file that names no Resolve timeline yet, they can change the wrong timeline or fail without saying why. Both commands should find the timeline the same way the app's other writes do. Their status should also say which timeline was written when it is not the one Resolve shows, so a user is not misled.

Today both commands get their timeline from active_timeline_name, which returns app.current_name and falls back to app.resolve_current_timeline. That string goes to conform_timeline_settings or to inherit_color_settings_in_session, and the colour path resolves it with find_timeline_by_name. A name is a weak handle. Two timelines can share one, the user can rename a timeline in Resolve after the app read it, and an EDL working timeline may not exist in Resolve at all. Elsewhere the app already resolves the working timeline through working_write_target, and the grade transfer path is moving to identities found by id when the job holds one. These two commands are the odd ones out.

I will replace the name helper with active_timeline_target, which gives an optional Result<WriteTarget>. When there is an EDL working timeline, it defers entirely to working_write_target, so this command writes exactly where the other writes would, and it fails for the same reasons they do. Without an EDL, it takes working_timeline_identity if the app knows one. Otherwise it wraps Resolve's current timeline name in a TimelineIdentity. With none of these it returns nothing. The nested optional-of-Result keeps two cases apart: "No active timeline selected" stays as it is, and a failure to find the target becomes "Resolution/video settings match failed: {e}" or "Color settings inherit failed: {e}". That failure status carries no put-back suffix, because it returns before keep_current_timeline and nothing has been made current. I could have made the helper return a bare identity and let the lookup fail further down, but then the EDL-without-Resolve-timeline case would surface as a vague not-found from the finder instead of working_write_target's own explanation.

The downstream calls change to match. match_resolution_step takes a const TimelineIdentity&. inherit_color_settings_in_session takes an identity, uses find_timeline_by_identity, and on success records timeline_as_found in a new ColorInheritResult::timeline field, so the caller learns how Resolve actually names what was written. The conform path needs the same in TimelineConformResult, because I use matched->timeline. I still need to check that conform_timeline_settings fills it in the same way. The header comment for active_timeline_target and the status note also need rewording.

After a successful write, I call bind_working_timeline(app, target, false) so the app keeps the handle it just wrote through. I do this before put_back_current_timeline, and only on success. A failure part-way leaves the binding untouched and still reports put_back_after_failure. The status then gets written_note(target, kept, found timeline) right after the first clause. For resolution, that means after "…and synced video settings" and before the output sizing part. For colour, inherit_summary gains a second parameter so the note sits after "Applied N project color setting(s)" and before the workflow-specific warnings. Placing it in the first clause follows what the header promises.

The edge cases I care about are these. A working timeline whose Resolve name has changed should still be found by id when the job holds one. Two timelines with the same name should not be confused when an id is known. An EDL working timeline that names no Resolve timeline should give working_write_target's error. The case of no working timeline and no Resolve current timeline should keep the old message. The fallback to Resolve's current timeline is still name-based, so duplicates there remain ambiguous. That is the best the app knows in that case.

Tests should pin down several things. Each of the three target outcomes should produce its exact status prefix. A failed target lookup should make no put-back attempt. The note should appear in the first clause when the written timeline differs from the one Resolve shows, and be absent when it matches. bind_working_timeline should run on success only. The inherit result should carry the timeline as Resolve named it.